Points along a member's span have to keep the values that are only carried from one saved document to the next, and stored in a block of their own. Those values must read back exactly as set, start at zero, keep a negative zero as a value of its own, and travel with a point when it is copied or assigned. If any of that slips, a document that is opened and saved again quietly changes.

An in_span point holds its ordinary results, such as fb and moment, and also the carried values that accessors like Fb_CD, E_Ci, Fv_CM and Fbrg_Cb read and set. Points are passed around by value. The solver tests, for example, take a vector of in_span copies from a frame. So whatever holds the carried block has to behave like plain data. If the block is kept apart from the point, for instance behind a pointer so that points without it stay small, the obvious risk is a shallow copy. The copy and the original would then share the block, and a later set on one would show up in the other. Copy construction and copy assignment are separate paths, and I want both covered.

The second risk is zero. A block kept sparse, or one that treats an unset entry as 0, might compare -0.0 equal to 0.0 and drop it. The value would then come back as +0.0 and lose its sign. Checking with std::signbit (hence <cmath>) pins this down. The check also has to go the other way: setting 0.0 over a stored -0.0 must really clear the sign.

The test should check that a fresh point reads 0 for the carried values. It should check that setting some of them leaves an unset one, Fbrg_Cb, at 0, and that ordinary values like fb sit beside them without interference. After copying, I change the original's Fb_CD. Then the copy and the assigned point must still hold 1.15, the negative-zero E_Ci, fb and moment.